When KQ_SOURCE_DIR or KQ_BINARY_DIR is not set, the test helpers fall back to the process's current working directory. Tests that run from any other directory then look for sample data and build outputs in the wrong place and fail. The fallback should point at the real source and build directories no matter where the tests are started from.

Today SourceDir and BinaryDir read KQ_SOURCE_DIR and KQ_BINARY_DIR, and if either is empty they return QDir::currentPath(). SampleData probably builds on SourceDir, so it inherits the same weakness. The cwd is only right when the runner happens to start in the matching tree, and IDE runners and ctest working directories differ. I don't want to guess the tree from the executable's location at runtime either. The build system already knows both paths, so it can hand them to the code as compile-time defines, KQ_DEFAULT_SOURCE_DIR and KQ_DEFAULT_BINARY_DIR, wrapped in QStringLiteral. This also drops the QDir include.

The environment variables still take precedence, so relocated or packaged runs can override the defaults. The build configuration for the test support target has to define both macros as quoted string literals. Otherwise this file won't compile, which is better than a silent wrong path. Paths with backslashes or quotes need escaping in the defines. A test should unset both variables, change the working directory elsewhere, and check that both functions still return the configured directories and that SampleData finds a real file.